Several monitor commands take a setting rather than a number. Today callers pass bare values for them: 0 and 1 for colour processing and calibration mode, 10 to hide the target marker. Each file also defines its own copy of the hidden-marker value. These settings should have one shared name each, so the meaning is clear and the files cannot drift apart.

In this dialog, patternCommand sends CalibrationExecution with a literal 0 and SetCscGamma with value == 7 ? 1 : 0. It hides the marker with a file-local kProbeMarkerOff of 10, whose comment explains that a position past the nine grid cells hides it. There is also a local kSaveRowsFlag of 0x80 in the anonymous namespace. The verification, uniformity and measurement runs each keep their own kMarkerHidden = 10 and pass 0 or 1 the same way. I want the meaning to live in one place, beside the MonitorCommand enum. Unscoped enums with a std::uint32_t underlying type fit, because each enumerator passes to send as the value without a cast, and a scoped enum would need one at every call. The numbers stay the same: 0, 1 and 10.

Moving kSaveRowsFlag into the shared header means I must delete the local copy here. Otherwise the two names would clash or be ambiguous. Any SaveEeprom caller probably needs a check too. I should also check that no other caller still sends a bare 10 or 0/1 for these commands. A test that records the bytes sent should see exactly the same values before and after: case 5 gives 0, case 6 gives 0, case 7 gives 1, and the preset patterns send marker 10 and then value + 1.